Searching now upper-cases most of every form's observation text, so upper-casing long text needs to be faster. The result must stay byte-for-byte the same as today's Windows-1252 folding, and a test should prove that for every byte value in text long enough to take the fast route.

Today upperCaseInto maps each byte through the kUpper table, one at a time. The observation slot and the data-held filter are about to upper-case the raw block of lines 10 onward for every form, so this loop becomes the hot spot. Under __GNUC__ I plan to handle 16 bytes per step with vector extensions and leave a scalar loop for the remainder.

The risk is that the vector path drifts from the table. It has to lower a–z and 0xE0–0xFE by 0x20 but leave 0xF7 alone. It has to move 0x9A, 0x9C and 0x9E down by 0x10, and turn 0xFF into 0x9F. The existing case-folding test probably uses strings too short to reach a full 16-byte chunk. So the new test builds three descending runs of all 256 byte values plus "tail". That gives many full chunks, with the four trailing bytes left to the scalar loop. It then checks each output byte against upperChar. Spot checks pin the edges: 'a' becomes 'A', '{' just past 'z' stays, 0xF7 stays, and 0xFF becomes 0x9F.